The administration window still answers "not yet available" for the tariff, installer, hardware and margin buttons. Each should open its real screen. Some of these screens use grids whose cells carry a record key, and the shared helpers can only store such a key, not read it back.

Right now the shared item helpers can set, get and test a code on tree items. List items get a set and a get. Grid items get only SetCode, and its parameter name and header comment assume the key lives in a row's first cell. The new list screens (tariffs, installers, hardware) need to read a cell's key back when the user selects or deletes something. They also need to tell whether a cell carries a key at all, because some cells, such as headers or computed values, probably don't.

I'll mirror the tree-item pair. GetCode for a QTableWidgetItem returns the stored string, or an empty string for a null cell. ACode returns true only when the UserRole data is valid. That way "no key" stays distinct from an empty key. I'm renaming the parameter to cellule and rewording the header comment, because any cell may now carry a key, not just the first one. A test should check the set/get round trip, the null pointer case, and that ACode is false for a plain cell.